When the user check window is called by name, through "VerificaUsuario" as the movement browses' padlocks do, the caller learns only whether the check succeeded, not who identified himself. The caller needs that user's name, exactly as typed, placed in its Senhas record buffer (SEN:NOME), so it can act on behalf of that user.

Today the registered "VerificaUsuario" procedure calls VerificaUsuario(c) and looks only at the .ok flag. It maps that to Response::Completed or Cancelled and throws the rest of the result away. A caller that reaches the window through ProcedureRegistry therefore cannot find out which user passed. The returned value already carries the user in its usuario field. The fix is to keep the whole result, and on success write v.usuario into the NOME field of the thread's Senhas buffer through RegistroSenhas(), which is declared in users_table.h, so I include that header. I write NOME only when ok is true; on cancel the buffer stays untouched. VerificaSuper keeps its current behaviour. I use the record buffer instead of a new return channel because name-based callers already read SEN:NOME, and ProcContext has no other way to return data.

The test should add ANA, call VerificaUsuario by name, and type "ana" and "abc" in the window. It should then check that the response is Completed and that the clipped Senhas NOME reads "ana", in lowercase as typed and not as stored.